When the form computes the time from the distance and the pace, and the user then retypes the distance, the pace is recomputed from the new distance and that time. From then on the time is a given value. The keyboard flow still treats it as computed, though. Tab from the distance, or choosing a distance unit, skips past the time. Whatever the user types next for the time (for example 42:00) ends up in the route field instead.

The wanted behaviour: once a later completion has made a computed value into a given one, the keyboard stops in that field again, so it can be retyped.

Today, when the form computes a value, it records it in scattered file-level state. CompletePace writes Globals::computedPace and sets Globals::computedField. CompleteTime and CompleteDistance keep their texts in file-local computedTime and computedDistance. ShowsComputed then compares a field's text with the remembered text. After the pace is recomputed, computedTime still holds the old time. The time field's text still matches it, so ShowsComputed keeps calling the time computed, and PastComputed steers the focus past it. The keyboard-flow side has its own loose state as well: arrivedIn and arrivedText tell a retyped value from one that was only passed through, and leftByKey is set around MoveTo.

I want one record per form of which field the form derived. Making a new completion replace that record is what turns the previous computed value into a given one. So CompletePace, CompleteTime and CompleteDistance all go through KeyboardFlow::Computed, which sets the text and the record together. Patching ShowsComputed to clear computedTime inside CompletePace alone would only fix the one pair, and it would leave the other globals in place. The arrival and left-by-key bookkeeping moves into KeyboardFlow as well: Arrived, Retyped, a scoped LeavingByKey guard in place of the manual std::exchange, and a Leaving call at the top of each Leave function. The Leave functions and the Left enum move into EntryCompletion, so the callers in the key handlers need updating too.

The test should cover two paths. First, reach the computed time (~40:00), then retype the distance as 6 and check that Tab goes to the route and the pace reads 6:40. Then return to the distance either by clicking it and pressing Tab unchanged, or by choosing "km", and expect the focus on the time. Typing 42:00 and Tab should then land on the route. At the end the distance should read 6, the time 42:00, the route "Hills", and the pace 7:00 in the first case or 11:16 with km. The scenario tests should also check that a distance passed through unchanged leaves the time computed.